Waiting for an AV confirmation currently takes the first matching frame from any source. A confirmation from an unrelated device, or a frame carrying one of the host's own addresses, can be taken as the answer to a remote key set or a station probe. It can also advance a transfer in progress. Confirmations should be taken only from the device the request was addressed to.

Right now awaitAvSetKeyConfirm calls waitAvConfirm with only the mmtype, the record, the window, a null frame length and AvAnswer::ownConfirm. Underneath, pollUntil decodes every received frame and checks just the record's mmtype and status. A confirmation from any station on the wire can therefore end the wait, and decoding a foreign frame also moves a transfer along. The shared wait is gaining a `from` address, and frames that fail answersRequestTo are skipped without being decoded. So every caller has to pass the address the request went to. The remote key set request goes to the local device, which confirms once the DAK-matched device has taken the key. I therefore take the localMac from currentStationTable() and pass it in. I also move the explanatory comment from sendRemoteKey into the helper, since that is where the address is chosen. I am not passing the local-management address. Going by the description, answersRequestTo treats a request to the broadcast or local-management address as answerable by any device, so that would let any device answer again.

In probeDevice, the isUnicast check on the HP10 answer's source probably should become isDeviceAddress, so that frames in the host's own name are dropped too. I still need to confirm what isDeviceAddress rejects. Tests need to record the local MAC first, through knowLocal. They should check that a set-key confirmation from another MAC leaves the wait unsatisfied, and that one from the local device is accepted.